Every file dialog in the program opens at a fixed place. Opening orders or selections opens the configured folder. The report template dialogs open the report folder. The document-to-preview dialog opens at the default location, and the PDF save dialogs just propose the report's title as a bare name. Users who work from a USB stick or a PDF archive have to navigate there each time. Each kind of file should start in the folder it was last taken from, as long as that folder still exists, and this should be remembered across runs. Proposed PDF names should also carry the document's number, so reports for different orders don't overwrite each other.

Right now OpenDialogSpec sets InitialDir straight from config_.SelectionDir or config_.OrdersDir. The designer's ChooseFile uses reportDir_, and ChooseDocument passes an empty QString. Both PDF paths, MakePrinter in the report list and SavePdfAs in the preview, pass only Q(title) + ".pdf", so the dialog starts wherever Qt decides. The title in Run is the template title or the file stem, with nothing about the order. I want a small core module with two calls. StartFolder takes a file kind and a fallback, and RememberFolder takes a kind and a chosen path. The kinds are Pdf, Orders, Selections, Templates and Documents, each with its own value, so a PDF folder never leaks into the orders dialog. I also want a DocumentReportTitle helper that appends the order or selection number.

I'll keep the folders in the existing TConfigStore under kRegRoot plus "\LastFolders", not in a new file. That way they are saved with the settings when the program ends. main sets the store after OpenConfigStore and clears it before the store goes away. With no store, StartFolder returns the fallback and RememberFolder does nothing. That keeps headless tests and early calls harmless. StartFolder must check that the remembered folder still exists, because a USB stick is the obvious case of one that vanishes. RememberFolder should ignore an empty path, since cancelled dialogs return "". The number needs care. A blank or all-space number leaves the title alone, and characters like "/" must become "_", since the title becomes a file name. The preview's SavePdfAs also runs SafeFileName on the title.

The test should cover the no-store fallback, and a remember made without a store not being kept. It should cover Cyrillic names, each kind being separate, a deleted folder falling back, and the value surviving Save and a reload of registry.json. Title cases should include the blank number and "12/2026". The report list test's expected PDF names now carry ДЕМО-10.